The file open/save dialog of the Qt port behaves like a stranger in an otherwise Spanish program. On many desktops it comes up in English or in whatever language the desktop's native dialog uses. When no folder is given, it starts wherever the platform decides, not in the user's documents folder. When saving, a name typed without an extension does not get the one the filter implies. The overwrite warning is not in Spanish either. The dialog should speak Spanish throughout, start in the documents folder (or the home folder if there is none), add the expected extension, and ask in Spanish before replacing a file.

Today `OperadorQt::DialogoArchivo` builds a start path by joining `o.carpeta` and `o.archivo`. It picks the title, falling back to `TituloPrograma()`, and hands everything to the static `QFileDialog::getSaveFileName` or `getOpenFileName`. Those helpers use the platform's native dialog when one exists, so the language, the starting folder when none is given, and the overwrite prompt all belong to the desktop. There is also no default suffix, so "Libro1" is saved without ".xlsx".

I stop using the static helpers and build the dialog myself with `DontUseNativeDialog`. Qt's own dialog is then the same everywhere, and I control every label. I set Spanish texts for LookIn, FileName, FileType and Accept ("&Guardar" or "&Abrir"). Reject reuses `TextoBoton(mb::Cancel)` so it matches the message boxes. The remaining strings (column headers, context menus, tooltips) only Qt can translate. While the dialog is open I install a `qtbase_es` translator from `QLibraryInfo::TranslationsPath`, and remove it on the way out. I load it once, parented to the application, and tolerate it being absent: the labels I set myself are Spanish either way. Installing it globally for the whole program would change other Qt texts I am not responsible for, so I scope it to the dialog's lifetime.

The starting folder falls back to `QStandardPaths::DocumentsLocation`, but only if that resolves to an existing directory; otherwise `QDir::homePath()`. A Spanish desktop names it "Documentos" through `user-dirs.dirs`, and the standard-paths lookup should honour that. If a file name is given, I select it. A relative name goes under the chosen folder, and an absolute one is used as is, which the old string join got wrong.

For the suffix I take the first pattern of the pattern part after the `|` in the filter. Only when it has the plain `*.ext` form do I set the lowercase extension as default suffix, and only for saving. Filters like "*.MDB" become "mdb", and anything with wildcards beyond that is left alone.

Qt's built-in overwrite confirmation would be in English without the translation. So I set `DontConfirmOverwrite` and subclass `QFileDialog` to override `accept()`. When saving one file that already exists, it shows a message box via `PrepararCaja` with YesNo, Exclamation and the second button as default, so that Enter does not destroy a file. Only on Yes does it proceed. The configuration itself goes in a free function `PrepararDialogoArchivo` that takes any `QFileDialog`, and the documents lookup goes in `CarpetaDocumentos`. Both probably need declaring in the header so tests can reach them. The result is the first of `selectedFiles()`, or empty if the dialog is cancelled or nothing is selected.

Tests should fake a home folder with a `.config/user-dirs.dirs` pointing documents to `$HOME/Documentos`, and check that `CarpetaDocumentos` returns it. They should then check that a prepared save dialog has the given title, that folder, the Spanish labels, "Cancelar", suffix "xlsx" and save mode. A caller-supplied folder must be kept. Ideally the tests also drive the modal dialog, typing a name into `fileNameEdit` through the focus widget, to see the suffix applied and the Spanish overwrite question appear.